When polling the phone for readiness, the check for a short status reply compares the returned byte count with the size of the status request, not with the reply bytes it actually reads. A reply should count as complete exactly when it covers the driver's length field and the phone's pending count and size.

Right now PollUntilReady sends the status request, reads the pending count from replyBuffer[5], and treats the phone as ready only if the exchange is Ok, bytesReturned is at least kStatusSize, and pending is 1 or 2. kStatusSize sits beside kSendOutputSize and kFetchRequestSize, so it probably describes the outgoing status request, not the reply layout. The comment in that check is about the reply: a short status would leave an earlier answer's count and size in the buffer. Tying the bound to the request size only works if the two lengths happen to match.

I'll add a constant for the reply bytes the check depends on: the driver's length header plus the four bytes of pending count and size, bytes 0 to 7. I'll build it from kDriverHeaderSize so it follows the header definition, and use it in the condition. kStatusSize stays in place because the request still needs it. I still need to confirm that kDriverHeaderSize makes this come to 8 and that offset 5 falls inside it. A test should send status replies one byte short of that bound and exactly at it, with stale pending data in the buffer, and check that only the full reply reports ready.